The numeric combo track bars move unevenly. Their drop-down slider does not move one value step per arrow key. This is worst on fields stored in half units, such as the yellow range start in -dBFS. A user nudging a value cannot tell where it lands, and the control never says what range, unit or step it accepts. Each arrow press should move exactly one step, and End should reach the maximum even when the range is not a whole number of steps. The tooltip should name the range, the unit taken from the row's caption and the step. Plain spin boxes should name their range too.

Today TComboTrackBar commits a value on Enter, on focus loss with edited text, or when the drop-down track bar is released. Setting the value from the program emits nothing. The existing test already pins the focus-loss rule. The bar has a minimum, a maximum and a number of decimal digits, but nothing ties one slider notch to a value step the field can actually hold. For a half-unit register that mismatch means the slider's idea of a step and the field's idea of a step differ. The control gives the user no hint of its limits either.

The cause is that the bar has no notion of a step. The step is probably implicit in the slider's integer scale, and a half-unit field cannot say that it only holds multiples of 0.5. I want an explicit step on the bar: Step() and SetStep(), with 0 restoring the default of one unit of the last decimal digit. The slider then maps its integer positions to multiples of that step from the minimum. I could instead scale the digits, for example by treating a half-unit field as one with more decimals. But that would show digits the register cannot hold and would still not give one press per stored value. An explicit step is simpler and also gives the tooltip something to report.

For the tooltip the bar needs a unit too, so I add Unit() and SetUnit(). The tooltip reads "min to max unit, in steps of step". The unit part is dropped when there is no unit, and the step part is dropped for the default integer step. So a whole-number bar reads "2 to 32" and a spin box reads "0 to 127". The tooltip must be rebuilt whenever SetMin, SetMax, SetStep or SetUnit changes, because partner fields move each other's limits. The panels should not repeat unit strings that their labels already carry. A caption helper, CaptionUnit, takes the text inside a closing parenthesis at the end of the caption, such as "Margin (%)" to "%" or "(-dBFS)" to "-dBFS". It returns empty when there is no such parenthesis or when the parenthesis is not at the end. In the panel base, DeclareFields then collects each label's buddy caption and describes each field's range from its row.

There are edge cases. A negative minimum with half steps, from -6 to 6, must count steps from the minimum, not from zero. A range that is not a whole multiple of the step still has to reach its maximum on End, so the last slider position maps to the maximum rather than to minimum plus n steps. Every arrow press must emit Change exactly once, so the register writes once per press. Slider moves are never "adjustments", so no status note appears for them. Typed values are different. When the bar or its handler clamps or snaps a typed value, the new Adjusted signal reports it once, after the handler has set what is actually stored. The panel turns that into the "is out of range" status message.

The tests in this file need QSlider to reach the bar's "TrackBar" child after DropDown(). They run through four cases: an integer bar, a bar with one decimal, half units, and half units from a negative minimum. Each case makes ten right presses and checks the value and the Change count on every press. Then it makes one left press and finally End. A second test checks the full tooltip text, that it updates after SetMin, and the integer-bar and spin-box forms. A third test covers CaptionUnit over its caption variants.

Beyond this file, the panel tests cover the Yellow field's 0.5 step, the register bytes written per press, and the typed-clamp status note. The header's comments have to describe the step, the tooltip and Adjusted.